The gray-point check messages report how far apart two looks are as a number of "pasos" (steps). That wording suggests discrete increments and misleads readers. The wanted behaviour is for the per-point line and the worst-point summary to call the figure a distance. A "compare first" prompt is also no longer needed and should go away.

Entry 459 (CheckPointFigure) currently reads "%1 %: %2 pasos; rojo %3, verde %4, azul %5; %6". Entry 462 (CheckSummaryWorst) reads "El punto más alejado: %1 %, a %2 pasos." Both label the gap as steps. I want them to say "distancia %2" and "a distancia %2" instead, keeping every placeholder in the same position so callers passing percent, value, red, green, blue and verdict still line up. The header comments still say "percent, steps". I can leave them or update them, but the argument order stays the same.

Entry 463 (CheckNeedsComparison), "Compare primero las dos elecciones.", is being dropped along with its constant in the Str namespace. Any remaining caller would then fail to compile, so I need to check that nothing still references it. The table stays sorted, and the static_assert on std::is_sorted still holds with 462 last. Translation catalogs probably carry the old source strings and will need regenerating. A test should pin the exact new texts for 459 and 462 and confirm that no id 463 lookup remains.